Opening a serial port reports failure through an optional out-parameter next to a bare pointer. Callers can pass null and lose the reason, or forget to check it. Opening should return the port and the reason for failure together, so that neither can be silently ignored, across every opener and test double.

Today every opener, whether the system ones for Linux and Windows, the EcuPipe simulator or the test lambdas, returns a unique_ptr<SerialPort> and writes an OpenError through a pointer. On failure it returns nullptr. Some writers guard with "if (error)" and others dereference the pointer blindly. So the contract is vague, and a caller that passes null gets no reason at all. I'll have the opener return one [[nodiscard]] value holding the port and the error, with a Failed helper, and change the SerialPortOpener signature to match. Keeping the out-parameter and only making it mandatory would still leave a return value that can be dropped.

In this test file, HangingOnce wraps the system opener. It must pass a failed open through unchanged, and on every open after the first successful one it must pass the result through as is. Only the first successful port gets wrapped in HangingPort, and the wrapper's error stays empty. The tests should still show that the first port hangs and later ports behave normally.